The end-to-end test harness that runs the game binary under a script keeps the exit code and the trace, but it drops whatever the program writes on standard error. Tests cannot check what the user would see in the terminal. Examples are a warning that the DATA folder is missing, or a "cannot load" complaint about the sample tree. The harness should capture standard error so tests can assert on those messages.

Right now RunProgram forks and sets the child's environment. Before forking it writes a script file and names a trace file from a per-run base path; the child then execs OSKAVIND_BIN. After waitpid the parent reads the trace line by line into ProgramRun::trace and removes both files. The child's stderr simply goes to the test runner's own stderr, so tests have nothing to assert against. New shell tests want to check that a file named DATA is reported like a missing DATA folder. They also want to confirm that a whole sample tree produces no "cannot load" message. Both checks need the text the program prints.

I'll follow the existing file-based pattern and not add a pipe. The trace already goes through a file next to the script. A file avoids any deadlock from a full pipe buffer while the parent sits in waitpid. In the child I reopen stderr onto base + ".err" before execl. If freopen fails, I exit with a code of its own, 125, so the failure can't be confused with exec failing (127). Afterwards I read the whole file into a new ProgramRun::errors string, keeping stderr as one string rather than lines, and remove it with the others. A missing or empty file just gives an empty string. Tests should pin down the DATA-folder message text and the absence of "cannot load" on a normal run.